When outcomes sit near the largest representable double, the causal meta-learners (SLearner, TLearner, XLearner) quietly return infinite or NaN per-unit effects. The average treatment effect can also come out infinite even when every individual effect is finite, because summing them overflows. Callers should get an error that names the learner and the unit whose effect would not be finite, gives the scale of y and tells them to rescale it. The ATE should stay finite whenever all the effects are.

Right now `average_effect` adds the effects in row order starting from -0.0 and divides by the count. Large effects that are each finite can still overflow that sum to ±inf, so the ATE breaks even though the CATEs are fine. The S-, T- and X-learners each build a `MetaLearnerResult` by hand, and none of them checks the effect vector. Outcomes near the float limit make differences such as mu1 − mu0 overflow, and the result is returned as if it were valid. The X-learner also trains its tau models on imputed effects that may already be infinite.

I'll keep the plain sum as the fast path, so ordinary results come out unchanged. Only when that sum is infinite will I fall back to adding each effect divided by the count. That mean is bounded by the largest finite effect, so it stays finite. I want one shared refusal helper. It finds the first non-finite value and reports a non-finite-parameters error with the learner name, the unit and `scale_text(y)`. It takes an optional unit map, because the X-learner's imputed effects are indexed by treated or control rows rather than by unit. A second wrapper checks the CATE and then computes the ATE. S and T then call it in one line, and the X-learner calls it for its final blend and checks d1 and d0 before fitting tau. A NaN sum is not infinite, but the effect check rejects any NaN effect first, so NaN never reaches the average.

Tests should cover three cases. First, huge finite effects whose plain sum overflows still give a finite ATE. Second, each learner refuses with the exact message and the right unit index, including the mapped index for the X-learner's imputed effects. Third, ordinary inputs give the same ATE as before.